The two windows each carry their own copy of the twips-to-pixels helper and of the code that builds an icon button from caption, icon, design font and geometry. Form1 has both as private helpers in an anonymous namespace. Form2 has its own twips function with a hard-coded 15 and builds its cancel button inline. If the conversion factor or the way buttons pick up the design font ever changes, the copies can drift and the windows stop looking alike. The layout helpers should live in one place that both forms use. Nothing on screen should change.

Right now Form1.cpp defines kTwipsPerPixel as 15 and a Twips(left, top, width, height) function that divides each value by that constant. In the same anonymous namespace it has CommandButton, which creates a mivoButton, fills a PropertyBag with Caption, Icon and app::DesignFont(), calls ReadProperties and sets the geometry. Form2 repeats the twips conversion with a literal 15. It also writes out the PropertyBag steps by hand for its "Abbrechen" button. Nothing is broken, but the same logic exists twice, and that is how the two windows will come apart later.

The DesignFont source already sits in namespace app and is the natural home for shared layout code. I'll rename it to WindowLayout so its header can export the font, the twips constant and conversion, and CommandButton. CommandButton moves into app and calls DesignFont() directly, since they share a namespace. The new source needs PropertyBag.h and mivoButton.h for that. The header probably only needs forward declarations for mivoButton, QWidget, QRect and QString, plus the QRect and QFont it already uses. I still need to check what the current DesignFont.h declares. Any other file that includes DesignFont.h has to switch to WindowLayout.h, and the build file list has to be updated for the rename.

One option is to leave DesignFont.h alone and add a separate header for the button helper. I won't: the twips math and the button factory both exist only for laying out these forms, and one header keeps the include lists short. Form1 then drops its DesignFont.h and PropertyBag.h includes and pulls kTwipsPerPixel and Twips in with using-declarations. That way every existing Twips(...) call and the layout constants such as kExpandedClientHeight compile unchanged. The four command-button calls become app::CommandButton, with no change to captions, icons or geometry. Form2 drops its local namespace and the inline bag code and calls app::CommandButton for the cancel button. It keeps its connect to mivoButton::Click, which works because the factory still returns a mivoButton*.

The edge cases are small. The shared Twips must keep integer division, truncating each value separately, exactly as both copies do now, or controls move by a pixel. The shared constant must stay 15. Form2 used a literal, so it only stays identical if the constant really is 15. Qt parenting and ownership of the button stay the same, because the parent is still passed to the mivoButton constructor. I also need to make sure nothing else in Form1 used the old CommandButton name without the namespace.

For testing, I would check that Twips(120, 840, 5655, 255) and a case that doesn't divide evenly give the same QRect as the old formula. I would also check that a button from app::CommandButton reports the right caption, icon, font and geometry. Finally, I would open both windows and compare them to before to confirm nothing has moved.